The preview form computes the pack's peak current per power source, and reads numbers from its edit boxes with a null check and fallback, by repeating the same inline formula in several places. The copies can drift apart. The calculation and the edit-box reading should each be defined once, so that every caller agrees.

Today, when a chemistry template has no pack data, btnApplyPackClick works out the per-source current itself: EstMaxKW times 1000, divided by PackVoltageOr400 of the active pack, divided by nAct. ModeCCCurrent and edtMegaCChange each repeat the same expression, with 4 and with ActivePSCount as the divisor. Edit fields are read with "EdX ? SafeStrToF(EdX->Text(), def) : def" in ApplyBMSDurationLimits, DrawReferenceWave, ApplyWQCMode and ReadMegaC. I will use one helper that takes the pack and the source count, and one helper that takes an edit and a default, so the null-edit fallback and the parse default stay identical.

The helpers must keep the existing behaviour exactly: the voltage falls back to 400 and the default is returned when the edit is absent. The source counts differ between callers, so the count has to be a parameter rather than fixed inside the helper. Every file that calls the new edit helper needs its header included. A test should check that the per-source current for a known pack matches the old formula. It should also check that a null edit returns the given default.